The settings frame cannot run the meter's output test yet, and its about action does nothing. Users need to test the outputs from the settings page and get their configuration back exactly as it was afterwards. They also need the about box to open from this frame as well.

The frame's logic host exposes callbacks such as pulseInputReadBack and pulseInputBothEdges, but nothing for the output test dialog or the about box. So the logic has no way to run either. I am adding two optional host hooks. One, runOutputTest, takes an analogue mode item, with -1 meaning leave it as it is. The other is showAboutBox; when it is unset, AboutBtnClick quietly does nothing. This keeps the logic free of Qt, so tests can drive it without a real dialog.

The output test dialog changes the analogue mode in the record and sends it. TestModeBtnClick therefore has to:
- refuse when no meter is connected;
- check for unsaved volatile settings;
- copy the whole record, run the dialog, then put the copy back and send it to RAM with OkSendSettings(false).

The status must report the restore's own result. A send that failed during the test should not hide a good restore, and a failed restore must show lastSendError_.

The wrapper in TInterfaceFrame and the main window's actions also have to be wired up. A test should check that the frame's about action shows the same box as the main window.